Keyboard focus looks different from one control to the next. A focusable link label and the wrapping button each paint their own dotted focus rectangle. The result is inconsistent, and it can clash with the common focus indication the controls already share. Focus should look the same everywhere, drawn once by the shared mechanism.

Today LabelWidget overrides paintEvent. It calls QLabel::paintEvent and then, when follow is set and the widget has focus, uses QStylePainter to draw PE_FrameFocusRect over the whole label. WrappingButton does something similar in its own painting, with a rectangle inset by 3 pixels. According to the comment I am leaving in the button, focus is meant to be shown by the control's ring, handled in Control::receive. So these local rectangles either duplicate that ring or draw a second, different outline. I would rather delete the per-widget painting than tune it to match, because one place that draws focus keeps all controls consistent.

After this, LabelWidget no longer needs its paintEvent or the QStyleOptionFocusRect and QStylePainter includes. I still need to check that the ring really appears for a label with follow set, and that plain labels, which are probably not focusable, get no ring. A test should check that a focused link label and a focused button each show exactly one focus indication.